Host entry points that plug-ins call through the C interface, such as opScaleImageSP, can let a C++ exception escape into the caller. A failure like running out of memory while building a reduced copy should reach the plug-in as the usual -1 failure code, not crash the host.

Today opScaleImageSP validates its inputs, returning -1 on a bad source, bad target, wrong format or an injected failure. Otherwise it builds or fetches a reduced picture and resamples it, then returns 0. Nothing catches exceptions from that work, such as std::bad_alloc from the image and reduced-copy code. Because the function is extern "C" and called from plug-in code, an exception escaping it is undefined across that boundary and probably ends the process. The same gap exists in every exported host function, so I am fixing them together: opScaleImage, txOpScale, opConvertImage, the field functions, the image allocation functions and the imp_filter ones.

I am putting the guard in one shared header, runtime/entry_guard.h, rather than writing a separate try/catch in each body. HX_ENTRY goes after the signature and HX_ENTRY_FAILS(value) goes after the closing brace, so it probably expands to a function-try-block. Each function's body stays untouched, and each one states the failure value it already uses: -1 for int32_t results, nullptr for pointers. Void functions get HX_ENTRY_FAILS_VOID. I am also keeping the runtime includes in sorted order. A test should force a throw inside opScaleImageSP's scaling path and check that the call returns -1 and the host keeps running. The existing early -1 returns must stay as they are.